The member information, the captcha and the alarm pictures are fetched as plain GETs. Today they go out like the POSTs: each forces a connection of its own and can be sent only once, so a kept-alive connection closing under one of them ends as a failure even though asking again would change nothing on the cloud. They also have no limit, so an unanswered picture or captcha can hang indefinitely. These GETs should use normal keep-alive and may be asked again. They should be given up after the request time-out, with a log line that says so. They must never expose a POST to being sent twice.

Right now HttpGetMemberInfo, HttpGetAouth, HttpGetAlarmPic and the redirect step in OnAlarmPicReply all call SendOnce::Get on netManager(). That function shares its path with Post. It adds "Connection: close" and wraps an empty body in the read-once device. As a result each GET asks for a connection of its own, probably announces a body, and cannot be rewound when Qt wants to resend it. That protection exists for the POSTs, which must not reach the cloud twice. For a read it only turns a harmless resend into a logged "connection closed" failure. Nothing here bounds how long a GET may wait either. The member info request has its own m_nUserInfoTimer, but the captcha and pictures have nothing.

I want SendOnce::Get to send the request bare and take a time-out. When the time-out fires on an unfinished reply, it marks the reply and aborts it. One catch is connection reuse. If the GETs ran on the same manager as the POSTs, a kept-alive connection left open by a GET could be picked up by a later POST. If the server then closed it, Qt would send that POST again. So the GETs go through a second manager, a child of the main one, created on first use. It copies the redirect policy and forwards its finished signal to the main manager's. That way serviceRequestFinished still sees every reply and nothing else needs rewiring. I keep a small CHttpClient::PlainGet wrapper so that the four call sites pass m_nReqTimeOut the same way, and its comment records why these requests differ from the POSTs.

An aborted reply probably reports a generic cancel error, which would be misleading in the log. So in serviceRequestFinished the error text gets a third case. A dropped reply keeps DroppedText, a timed-out one gets TimedOutText with the milliseconds, and anything else keeps errorString(). The timer is parented to the reply, so it dies with it. The check of isFinished() covers a time-out that races a reply that has just finished. Member info keeps its StartTimerOf call, and how that timer interacts with the new abort still needs a look. The other client that has its own plainGet should move to the same SendOnce::Get with its interface time-out and learn the timed-out text too.

Tests should pin down several things. A plain GET carries no Content-Length and does use "Connection: Keep-Alive", and this should cover the captcha and an alarm picture. The dropped-connection test becomes POST-only, and a separate test shows a dropped GET being asked again. Another test shows that a POST following a GET on a connection that is about to close is still sent only once.